The shared test support for the application's tests has drifted into duplication. The export test and the bench playback test each find the 1280 × 720 bench animation in the corpus their own way: one by a fixed path, the other by taking whichever `.anim` file the bench folder lists first. They could quietly test different files. The synthetic animation description has two overlapping ways to give frame durations, a single default and a per-frame list, so tests can set both. A view-only backdrop colour sits in shared code. The support should offer one way to do each, and its comments should be shorter.

Today the shared header builds small synthetic animations from `PictureSequence`, which carries `ticks` as one duration for every frame and `frameTicks` as an optional per-frame override. `pictureSequenceFile` checks whether the frame index falls inside `frameTicks` and otherwise falls back to `ticks`. Two fields for one idea invite a test that sets both and leaves the reader guessing which wins. The player view test's case `.frameTicks = {1, 6, 150, 2}` and its case `.ticks = 600` show the two styles side by side.

I'll fold them into a single `std::vector<std::uint32_t> ticks`, defaulting to `{6}`. Frame `f` takes `ticks[std::min(f, ticks.size() - 1)]`, so the last entry carries on for every later frame. A one-element list then means "every frame", and a full list means "each frame its own". That covers both old uses with one rule. The edge to watch is an empty vector. There `size() - 1` wraps, and `f` would index past the end. I won't guard it, because the default is non-empty and an empty duration list makes no sense, but the field's comment should make the "last for every later frame" rule clear. The player view test's cases become `.ticks = {1, 6, 150, 2}` and `.ticks = {600}`. Any other user of `frameTicks` or a scalar `ticks` still needs a look, since the struct no longer accepts either form.

The bench animation is the second duplication. The export test hard-codes `corpusDir() / "anim/bench/mm_op5_bench_256col_1280x720_200f.anim"` and checks it exists. The bench playback test has its own `benchAnimation()` that walks the bench folder and returns the first `.anim` entry. Directory iteration order is unspecified, so if a second animation ever lands in that folder, the playback test could pick a different file from the export test, one that isn't 1280 × 720 or 200 frames at all. I'll put one `benchAnimation()` in the shared header that names the exact file and returns an empty path when it's missing. Both tests then keep their skip-without-corpus behaviour by checking `empty()`. The export test can use an if-with-initialiser. The playback test drops its local copy along with the includes it no longer needs, such as `<algorithm>`, `<string>`, `<vector>` and `<QTest>`, assuming the shared header still brings in what's used.

`kViewBackdrop` is only meaningful to the player view test, which compares pixels seen through a brush's transparent colour. I'll move it there as a file-local `constexpr QRgb` with the same value, `0xFF202020`, and take it out of the shared namespace. `kQuietMs` stays, because `AlertRecorder::settlesAt` uses it.

Alongside this I'm tightening comments in the header: the file overview, `AlertRecorder`, `settlesAt`, `openWindow` and `PictureSequence`. I'll keep their meaning intact. For instance, `settlesAt` still means exactly `expected` alerts, none more within `kQuietMs`, and the last says every phrase, case-insensitively. The export test's file-dialog handling also moves to a shared helper. Where that helper lives and how it behaves still needs a look, so that the removed `QLineEdit`/`QDialogButtonBox` includes aren't needed elsewhere in that test.

To verify, the transport test should still see "1 jiffy · 16.7 ms" through "2 jiffies · 33.3 ms" for the per-frame case and "600 jiffies · 10000 ms" across 1200 frames from a single-element list. That pins down both the index mapping and the carry-forward of the last entry. The export and bench tests should run against the same named file when the corpus is present, and skip cleanly when it isn't.